The data-driven naming tests keep their example tables inline in C++ as long chains of QTest::newRow calls. Two tables are affected: the group-name cases (accepted, empty, reserved, forbidden character, too long, already existing) and the free-number search cases. These chains are hard to read, review and extend, and adding a case means recompiling. I want these cases kept as plain tabular data next to the other test data, loaded at run time, with the same rows and the same expectations as today.

Today the group-name _data function builds its rows inline. Each row has a row name, a candidate name and an int that is either 0 for accepted or a Txt id such as GroupNameLabel, GroupReservedName, GroupForbiddenCharacter, GroupNameTooLong or GroupExists. The free-number table is also inline, with three ints per row: usedUpTo, from and free. Other test files are moving the same way. The panel key-mark test, the charset tests, the playlist-line tests and the song-file tests now read their rows through TestSupport::tableRows from tablerows.h. I follow that pattern here instead of inventing a second loader.

For group names, each row becomes a name, the candidate and a text-id column. I resolve that column with TestSupport::textIds and take .value(0), so an empty cell gives 0 and the "accepted" rows keep meaning no error. Probably textIds maps symbolic names like GroupReservedName to their ints; that needs a look. The data file also has to spell the tricky inputs literally. These include the empty name, KOLĘDY with its non-ASCII letter, "Msza 1.0", the thirty- and thirty-one-character runs of g, and forty question marks. They must survive the TSV reader exactly, including the empty cell. For free numbers, plain toInt on the three columns is enough.

This file probably needs tablerows.h included if it does not already have it. Both data files, naming/groupnames.tsv and naming/freenumbers.tsv, must exist wherever tableRows looks. The test bodies stay unchanged. What must hold is that every previous row reappears with the same expectations. That includes the ordering cases "reserved before forbidden" and "forbidden before length", the 30/31 length boundary, "existing file is no group", the 499 ceiling, start 0 yielding 1, and a start past the end yielding 0.